After an image manager shutdown and restart, a stale image id can alias a picture loaded later, because slot index equals id. Today each holder has to track a generation number to stay safe. Released ids should name nothing, so late releases from old holders leave new pictures alone.

Right now the manager keeps a plain vector of records where the slot index is the id. Start and shutdown clear that vector and bump a generation counter, and ImageManagerGeneration exposes it. ImageEffect stores manager_generation_ at Load and skips ReleaseTextures when the generation differs. So every holder has to guard itself. Any holder that forgets can release a picture reloaded into the same slot. Even within one run, an id released and then reloaded comes back identical, so a double release hits the new picture. I'll move the records into a core::ObjectPool, whose ids probably carry more than the slot index (tests compare core::PoolIndex). Find becomes a pool Get and release goes through the pool. The pool lives across start and shutdown. Shutdown has to release records one by one, because Clear() would hand the same ids out again.

With that in place the generation API and ImageEffect's field can go. ReleaseTextures just gives every id back, and dead ids do nothing. The header comment changes to say stale ids never name later pictures. The tests should pin down three things. The same slot is reused under a new id after restart. The old id fails GetImageTextureInfo. Releasing the old id leaves the new picture's reference count at 1, and that should hold both after a shutdown and after an ordinary release and reload.